In the network/transponder tree, after a mouse click on a row, pressing Down moves the selection, but the detail pane keeps showing what the click stored, not the item the key moved to. Keyboard navigation should refresh the pane for the newly selected item, so it always shows the current selection.

Today a click records its hit test (level, slot, row) before the selection changes, and the pane is refreshed from those stored values. When Key_Down moves the current item afterwards, the second refresh reuses the click's values: level 2, kSlotB, row 1. So the pane describes the transponder row that was clicked while the tree highlights a different item. The cause is probably that the selection-changed path reads the stored click state without checking what actually triggered the change.

The fix I want is for a keyboard-driven selection change to take its values from the item it moved to. The click should still store its hit test first, since the existing trace check expects that. In this fixture Down lands on the next satellite, which is level 1, slot kUserA, row 0. I'll leave the empty-space click case as it is: it stores nothing selected and changes nothing. The test should pin down that after the key there are exactly two refreshes in all and that the second one carries the new item's values.